The strip-by-strip JPEG benchmark exists twice: once shifting the picture's own rows and once shifting its prepared terms. The two bodies are nearly identical and are registered separately, so their results do not sit side by side. Nothing keeps the two copies from drifting apart, and neither reads like the writer, which now uses one strip loop and picks per file whether to shift from prepared terms. I want one benchmark where the prepared-or-not choice is just another argument next to picture kind and shift kind. On machines without the prepared kernels, only the prepared runs should be skipped.

Today StripsForTheEncoder takes the picture (argument 0 picks the photograph-like picture or random colours) and the shift kind (argument 1: hue alone or all three shifts). It builds an HsvShifter, and in the timed loop it shifts each group of 16 rows into a small strip buffer with run. PreparedStripsForTheEncoder repeats all of that. The differences are that it first checks hasPreparedKernels, fills a whole-picture terms buffer with HsvShifter::prepare outside the timed loop, and calls runPrepared on rows taken from that buffer. Each benchmark is registered with the same four argument pairs. The strip size, the buffer, the DoNotOptimize and ClobberMemory calls, and reportRate are all written twice.

The writer's JPEG path is being changed to one strip callback that picks a member pointer, either runPrepared or run, depending on file.prepared. A shifterFor helper now builds the shifter in both of its callers. The benchmark should measure that same shape. Two separate functions hide the fact that the only real difference is where the rows come from and which member shifts them. I will fold both into StripsForTheEncoder and read a third argument: zero for plain rows, nonzero for prepared terms.

My approach is to settle the row source before the timed loop. I fill a vector of row pointers with source->getRow(y). When prepared is set, I also run prepare into a terms buffer, sized 4 × WIDTH × HEIGHT, or zero when prepared is off, and point each entry at its prepared row instead. Then I take shiftRow as either &HsvShifter::runPrepared or &HsvShifter::run, and the inner loop calls (shifter.*shiftRow) on rows[y + r]. I could instead branch on prepared inside the row loop, but that leaves a test in the measured code that the writer does not have. Precomputing the pointers also keeps the offset arithmetic out of the loop for both modes, so the two measure the same loop apart from the kernel. The member pointer needs run and runPrepared to share a signature and be callable on a const shifter. The writer now uses this same pattern, so that probably holds, but the compiler will confirm it.

The skip needs care. Before, the prepared benchmark skipped on hasPreparedKernels alone. Now it must skip only when prepared is requested and the kernels are missing, so the plain runs still report on older machines. In the other file, hasAvx512Fp16 and the kernel entry points now exist whether or not half-precision support is compiled in, and hasPreparedKernels returns false when it is not. So the check stays a plain runtime call with no conditional compilation here. Preparing the terms stays outside the timed loop, as the comment says it is done once per file.

Registration becomes ArgsProduct over {0, 1} for each of the three arguments, which gives eight runs where there used to be four plus four. The unit and MinTime settings stay as they were. The benchmark names change from the PreparedStripsForTheEncoder form to a trailing third argument, so anything that compares saved results by name probably needs a look. The header comment has to describe the new argument.

To check it, the plain runs should give rates close to those of the old StripsForTheEncoder. The prepared runs should match the old prepared benchmark on machines with the kernels and be reported as skipped elsewhere. I also want to confirm that rows points into terms only in the prepared mode, so the plain mode never reads the empty buffer.